When memory is nearly gone, long-running work that pumps pending messages can crash the process or hang it for good. The toolkit does not survive its own allocations failing, and it waits forever when it cannot start a drawing thread. The wanted outcome is an ordinary out-of-memory error raised before the toolkit gets there.

Today TApplication::ProcessMessages just calls QCoreApplication::processEvents with AllEvents. Long work calls it between its steps. If memory is nearly exhausted at that moment, the toolkit may fail an allocation inside its own code, which it does not survive. Or it may fail to start one of the threads it draws with and then wait for that thread forever. Neither failure reaches our code as a catchable error. I can't make the toolkit itself tolerant, so the only place to act is before entering it. I will call CheckMemoryHeadroom from the memory-reserve header with a fixed headroom of 8 MiB and eight drawing threads, kept as named constants next to EnsureWidgetApplication. I assume it throws when that much isn't available.

Because of this, callers of ProcessMessages can now see a std::bad_alloc where before they could not. The main form's FormActivate has to catch it, and the conversion path has to report out of memory cleanly. That path probably needs the reserve held so that clean-up and the message still have room. Tree item insertion is another place the toolkit allocates heavily, so it gets a similar guard. A test should limit memory, pump messages, and check that a bad_alloc surfaces instead of a crash or hang.